The desk editor gives no way to check whether the notes sit in the right octave against the song's vocal track. Someone editing a song wants to run that check from the editor, wait while the vocal is analysed, and then read the outcome in a short dialog. That way octave slips get caught before anyone sings the song.

The editor screen's header splits its work across several source files, one per concern: keys, edits, project actions, the pointer, and zoom. Nothing covers comparing the notes' octave with the vocal track. The check needs a slow analysis that must not block the UI thread, a wait dialog while it runs, and an informational dialog at the end. All of this is a coroutine flow, so I give it its own deskeditorscreen_octave.cpp and list that file in the class comment beside the others.

The header gets three private coroutines, all QCoro::Task<void>. The first is checkOctave, which drives the flow. The second is closeWhenAnalysed, which takes the wait modal's ModalHandle by value so the handle outlives the caller's frame. The third is octaveInfo, which takes a text and an optional title defaulting to empty. Only a forward declaration of ModalHandle is needed here, as with the other UI types. Several cases still need checking: the vocal track is missing, the user cancels the wait, and the screen leaves while the analysis is still running. Keys probably need handing back after the flow, the way takeKeysBackAfterFlow already does for other flows. A test should confirm that the wait modal closes and the result text appears.